The first-run guide cannot be paged reliably from the keyboard. Left and Right only work through an event filter and are lost when the close button has focus. Page Up and Page Down do nothing, and Enter cannot press the close cross. Keyboard users should be able to page through the guide and dismiss it without a mouse.

Today GuideViewController catches Left and Right inside eventFilter, for any watched object that sees a KeyPress. That ties paging to whatever the filter is installed on. A focused QScrollArea also eats the arrows to nudge its strip by a few points, and a focused QPushButton uses them to move focus. I'm moving paging into a keyPressEvent override on the controller itself, which handles Right and Page Down as next and Left and Page Up as previous, and passes every other key to ViewController::keyPressEvent. The header declares the override and the class comment mentions the keys.

For this to work, the scroll area gets Qt::NoFocus so the arrows reach the controller. The close button gets setAutoDefault(true) so Enter presses it as Space does. The filter installed on the close button then forwards only Left and Right to keyPressEvent and returns true, so the button never moves focus with them.

A test should check three things. Right, Left, Page Down and Page Up change currentPage_, including while the cross has focus. Enter on the focused cross ends the guide. Paging at the first and last page leaves the guide usable, which depends on how scrollToPage handles an out-of-range index and still needs a look.